Accounting-style number formats print wrong. A code such as `_($* #,##0.00_)` should place the currency sign at the cell's left edge and the amount at its right edge. Today the fill directive is dropped, so "$1,234.50" is drawn as one run. Cells should fill to their width the way spreadsheets show them, on screen and in printouts, for both .ods and .xlsx files.

Today the parser throws the fill directive "*x" away. It only steps past the character, since there is no width to fill. The width directive "_x" becomes a single literal blank. Once the formatted string exists, nothing shows where a fill stood or which character a blank stood in for, so the painter cannot spread the text. I want to keep that information in the string. The parser will leave a mark before the directed character, using the noncharacters U+FDD0 and U+FDD1, which no real text holds. One spread routine then turns the marked text into the shown text plus the fill position, the fill character and the width blanks. formatNumber and formatText stay plain by taking only the text from it. The new spreadNumber and spreadText hand the full layout to the painter. m_literals has to strip the marks as well. If a section has several fills, only the first counts. A mark at the very end of the marked text is kept as an ordinary character.

In the painter, a cell whose code contains '*' gets laid out in parts. The text before the fill goes at the left and the text after it at the right. Each width blank is sized to its character, and the gap is filled with whole copies of the fill character, or left empty when the fill is a space. If the text does not fit, I fall back to ordinary drawing. ODS stores the fill as a fill-character element, so the .ods reader has to turn it into "*x". The test should check, for both file formats, that "$" and "1,234.50" in the printed output sit where the reference PDF has them.